Tidy up this header: a constant for the maximum channel count sits there unused, and the comment describing the level lookup ends up above the little-endian write helpers instead of above the lookup it documents. Readers are misled about what each part does. No behavior change is wanted.

Right now the file defines kMaxChannels as 2 near the special-flag constants, and the comment saying that a lookup returns the params of a level or null for anything but 1000, 2000 ... 5000 sits directly above the little-endian comment and PutLe16. It reads as if it describes the byte writers, while the function it actually documents, FindLevel, comes after PutLe32 with no comment of its own. Probably the helpers were put in between at some point and split the comment from its function.

I am moving that comment down so it sits right above FindLevel, and I am deleting kMaxChannels. Before I delete it I need to grep the whole project to confirm nothing still uses it, since other translation units may include this header. If some code does use it, I either keep the constant or change that code to use its own bound. There is no runtime behavior to test. A clean build of everything that includes this header is the check that matters.